LinkPage still names its page description with the old "spec" vocabulary: its constructor, accessor and member. The description types are now tables made of rows. The page class should use the same table and row terms, so that callers, the builder and tests read consistently.

Today LinkPage is constructed from a const zd7240::PageSpec reference. It exposes it through Spec() and keeps it in spec_. Default, CardTypeChanged and MakeFile all forward spec_ into ResetToDefaults, FindSelector and RunFrame. The description side now speaks of PageTable, SelectorRow, GroupRow and similar. The page class is the odd one out. I could keep a Spec() alias for compatibility, but the callers are few. TForm1::PageOfSheet and CardTypeChanged, BuildLinkPage, the Builder, and the main-window tests are probably all of them. A clean rename beats carrying two names.

So the constructor takes a const PageTable& row, the accessor becomes Table(), and the member becomes table_. It is still a reference, so the lifetime assumption stays the same: the table must outlive the page. The constructor definition and every Spec() caller need updating in step. Behaviour does not change, so the existing test pageBuiltFromTable, which walks Table() groups, fields, selectors, notes and buttons, should keep passing as the check.